The archive window tests are harder to read than they need to be, and they check shared table behaviour again. Record order is compared as lists of strings built cell by cell from the view. The copy, filter and open tests also re-check things that belong to the shared table tools, such as Ctrl+A, the filter bar's visibility, the initial count, and the typing pause. I want shorter tests that read record order the way the table actually presents it, written as compact strings like "3124". They should cover only the archive window's own behaviour.

The fixture has two record strings: kRecords with two records, and kFourRecords, which is kRecords with two more appended. Import takes a complete record string. SearchFour imports four records, opens the archive through mnuArchive, activates the window, runs Search and focuses grdRecords. Numbers walks grdRecords->model() row by row and collects column 0 into a QStringList. So every order check on the archive table reads through the view's model and spells the result out as a list literal, such as {"3", "1", "2", "4"}.

I want the helper to read what the table's proxy says it shows, not walk the view's model. That proxy is MValTableProxy, reached through window.TableTools().Proxy(). It exposes ShownLines, the lines in display order. I still need to check that it does this as the tests expect, and adjust it in the same change if it does not. Taking the first character of each line gives a string like "3124", which reads at a glance. This only works because every record number in the fixture is a single digit. That holds for the four records here, and I'll note it in the helper's comment by example. Iterating as QStringView avoids copying each line.

The fixture data gets simpler too. Instead of a separate four-record constant built from kRecords, I keep the two extra records as kTwoMore. Import then takes an optional suffix that it always appends to kRecords. A plain Import() still gives the two base records, and SearchFour passes kTwoMore. SearchFour itself changes only cosmetically: it holds a reference instead of a pointer, with the same steps in the same order.

Several tests trim assertions that belong to shared table behaviour rather than to the archive window. Those are probably covered by the table tools' own tests, which I should confirm before dropping them here. The copy test keeps the selected-row check and is renamed to match. It makes the data line check stricter, so the line must start with "2\t08.12.26" rather than just "2\t". That shows the correct record was copied, not merely a row whose first cell is 2. The Ctrl+A step comes out.

The filter test drops the initial "4 de 4" count and the bar visibility checks. It still checks that choosing program 101 shows "134" and that the count reads "3 de 4 enregistrements". After the first Escape it now checks that all four records come back as "1234". After the second Escape it checks that the window hides. Checking the rows after Escape is more direct than checking the count label. The open test loses its tail, where typing "zzz" and waiting out kTypingPauseMs disabled cmdOpenDocument. That is a timed wait, and the empty-filter rule looks like a table-tools concern.

What the tests should pin down is the sort order up and down, "3124" then "4213", from clicks on the kValue1 title. They should also pin the filtered subset and its count, the return to the full set on Escape, and the window closing on a second Escape. Copy should produce the titles line plus the exact selected record, and opening should use the archive's order, not the sorted one. If the DatasetFilterBar include is now unused here, it could go, but it may still be needed for FilterBar's type, so I'll leave it.